A fully connected layer whose weight image fits an FNP3's SRAM but is larger than the one DMA block an FNP3 loads is placed on an FNP3 today, and mapping then fails on the image limit, even when the mesh has an FNP2 that could hold it. Such a layer should go to an FNP2 wherever one is left. Only a mesh without one should keep the FNP3 and report the limit. The edge tests that pin the FNP3 image limit and its refusal message must keep covering that refusal once the layer no longer fails on a mesh with FNP2s.

Today get_compatible_fnp_type asks the checker only whether the layer fits an FNP3 (is_fnp3_compatible), and that test is about SRAM. With 300000 bytes of weight SRAM per NP pair, the "FNP3 image" edge at 5042 units passes that test. The layer goes to an FNP3, and the mapping check refuses it with "The maximum FNP3 memory image is 65533 words (got 65546)". The mapper is about to be changed. An FNP3 will count as fitting only if it can also record the image as one DMA block, or if the mesh has no FNP2 at all. So the same layer will move to an FNP2, which keeps its weights in external memory, and it will map.

In this test file that breaks the "FNP3 image" edge. v1_device builds every node with NP id 3 able to be an FNP2, so its default five-node mesh has FNP2s. Once the mapper routes around the DMA limit, the past side of this edge no longer fails, and the edge's refusal string no longer appears. The edge is meant to sit exactly on the FNP3 limit, with 5041 neurons of 13 words filling 65533 words, so the fix belongs in the mesh it runs on and not in its numbers.

My plan is to give v1_device a third parameter, fnp2, defaulting to true. When it is false, id 3 gets FNP3 in its type list like ids 0 to 2. That makes a mesh with no FNP2 at all, which is exactly the case where the new mapper still picks the FNP3 and lets the mapping check name the limit. fc needs a matching trailing fnp2 parameter that it forwards into its device factory. Only the "FNP3 image" edge passes false. I considered dropping the FNP2 edge or making a separate device helper, but a defaulted flag leaves every other edge on the same mesh as before. That includes "FullyConnected units", which depends on an FNP2 image. The comment on the edge should say why the mesh has no FNP2. The doc comment on v1_device describes id 3 as "CNP or FNP2", which now holds only for the default, so it probably needs a look.

Now the edge cases. On the non-past side (5041 units), the mesh without FNP2 should still put the layer on an FNP3, because the SRAM fits and m2 is zero. The fields the edge records, reg(17, 0, 15, 65533), reg(17, 20, 23, 4) and reg(1, 24, 24, 1), should therefore come out the same as before. On the past side, the refusal text should stay word for word the same, and the mesh with no FNP2 guarantees no fallback exists.

The tests should pin down two things. This edge, on an all-FNP3 mesh, must still map at 5041 with those register values and be refused at 5042 with the same message. The routing itself, to an FNP2 when one is left and to an FNP3 only on a mesh without one, belongs in the mapper's FnpTypeChoice table, which grows a past-block case for it.